The world viewer started with --viewer N only lets you fly over a mission's terrain by hand. It shows none of the mission's actors, and there is no repeatable way to measure how fast it draws. I want the viewer to show the mission's actors by default, with a --no-actors switch to leave them out. I also want a --flight MS option, allowed only with --viewer, that flies a fixed lap over the map for that many milliseconds of game time and then prints the frame count and the frame rate. That gives us comparable performance numbers across runs and machines.

Today ParseOptions accepts --viewer and --camera, and the viewer screen is built from the mission number plus an optional camera pointer. Nothing can toggle the mission's actors or request a timed, scripted lap. I'll add two options. --no-actors clears ViewerActors, which defaults to true. --flight reads an integer into Flight, from 1 up to the int32 maximum. It goes through ParseNumber<int64_t> so that huge values such as 99999999999 are rejected rather than wrapped. After parsing, a positive Flight with Viewer still 0 gives the error "--flight needs --viewer". Both options go into UsageText.

The camera, flight length and actor choice then travel together in one viewer-setup value passed to the viewer screen, instead of growing the constructor's argument list. In the option tests, I'll add both names to the list in UsageNamesEveryOption. A new test should pin down these cases. A valid --viewer 2 --flight 20000 --no-actors parses to Flight 20000 with actors off, and plain --viewer keeps actors on. --flight without --viewer fails. The values 0, -5, x and an out-of-range number are each rejected.